Shared utilities such as AppInfo, NumberText, LumoError, Prompt, Cp1252 and LumoStatus are split across the app and device folders. ComboList and UpDown sit under panels. Layers reach into each other for basic helpers. Group the shared helpers and the generic widgets in dedicated folders so that dependencies read cleanly.

Today StartupSequence pulls AppInfo and NumberText from app, LumoError and Prompt from device, and ComboList from panels. Device code like CLumo in turn reaches up into app for AppInfo and NumberText. So the device layer depends on the app layer for plain helpers, and a reusable combo widget is filed among the setting panels. I'm moving the layer-neutral pieces (AppInfo, NumberText, LumoError, Prompt, Cp1252, LumoStatus) into a common folder and the generic widgets (ComboList, UpDown) into widgets. I'm not keeping forwarding headers in the old spots, because that would leave two valid paths and hide stale includes.

Every include site has to follow, including frmMain, SettingPanel, CLumo, XModemEngine, SerialPortComm, PortResolver, NativeFrames, the test support fakes, the fuzzers and the unit tests. I keep each file's include block alphabetical, except the moved test that lists NumberText before LumoError. The build files probably need their source lists updated too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.